A voxel count above 536870911 in an XYZI chunk with room for it is currently refused with the ordinary "voxels exceed the limit" error. It should surface as std::bad_array_new_length, the error an oversized array request gives, so callers can tell these apart. Smaller over-limit counts keep their existing messages.

Today read_voxels checks the count in two steps. If 4 plus count times sizeof(Voxel) exceeds the chunk's content_size, it throws "XYZI chunk too small". Otherwise any count above max_voxels gets the runtime_error "%d voxels exceed the limit of %d". So 536870912 and 536870911 both get the limit message. I want counts above 536870911 to throw std::bad_array_new_length. I will put that check after the chunk-size check, so count_4294967280 still reports a chunk that is too small, and before the max_voxels check. I will add a max_count constant to VoxModel so the bound lives in one place. The read() comment then has to name the new exception, and every file that throws or catches it needs <new>.

This is not a runtime_error, so anything catching only runtime_error misses it. The fuzz harness needs its own catch. create_voxel_mesh probably turns runtime_errors into DataFile::data_error, and this exception will probably get through unwrapped. That needs a look, and its comment should say so. The tests should pin down that count_536870912.vox throws bad_array_new_length, both from VoxModel::read and through resources->get<GL::Mesh>. They should also check that count_536870911.vox keeps the limit message.